Classify fails whenever a usable class is required and the class list is empty, and it may show a "no area" message. An empty class list is legitimate and should produce an all-black result. It should be accepted rather than treated as an error.

Right now, when requireUsableClass is set, Classify runs std::none_of over stats looking for an entry whose status is ClassStatus::kUsable. If there is none, it shows kMsgClassNoArea (unless LeftOutReport already produced text) and returns false. For an empty stats vector, none_of is vacuously true. So a run with no classes at all is rejected with a "no area" message, even though every pixel simply being black is a valid outcome. The check was meant to catch classes that exist but were all left out, not the case with no classes.

The narrowest fix is to add !stats.empty() to the same condition. A separate early-return branch is not needed, and requireUsableClass does not need to be loosened at its call sites. I will add a short comment so that the guard is not later "simplified" away. What follows this block still needs a look to confirm it handles zero classes and writes an all-black output.

Tests should cover three cases with requireUsableClass set:
- Empty classes: Classify does not return false here and no message is shown.
- Non-empty classes with no usable status: it still returns false and shows kMsgClassNoArea when the report is empty.
- At least one usable class: it proceeds as before.